The exchange tests decide whether a project survived a round trip by comparing dumps of its rows in the year's fourteen tables. Today that dump reads through the program's own database access, so it inherits whatever that reading does, and REAL values come out with only about 15 significant digits. Two projects whose floating-point values differ in the last digits can therefore dump identically, and a lossy round trip can pass. The dump should show each value exactly as SQLite holds it in the file, with its storage class and every digit of each REAL.

The helper dumpProject currently builds a QSqlQuery on t->database(), selects every column of each export table for the project's XM_ID ordered by the second and first columns, and writes each value as the QVariant type name, a colon and v.toString(), or "<null>". Two things are wrong with judging a round trip that way. The Qt SQLite driver hands back a REAL with 15 significant digits, so values that differ further down collapse to the same text. And the dump is produced by the very reading path the round trip exercises, so a fault there can hide itself on both sides of the comparison.

My plan is to bypass the program's reading entirely: open t->databaseFile() with sqlite3_open_v2 in read-only mode, prepare the same SELECT per table, bind the id as text and step through the rows. For each column I switch on sqlite3_column_type and emit the storage class: "integer:" with the 64-bit value, "real:" with the double, "blob:" with the bytes in hex, "text:" with the UTF-8 text read with its byte length, and "<null>". Column names come from sqlite3_column_name, uppercased, so the layout of a row line stays table, bar, NAME=value pairs. For the real I use std::to_chars without a precision, which writes the shortest text that reads back to the same double, so every bit is represented; a 32-byte buffer is comfortably enough for any double, including max and the smallest denormal. Converting through the program's own double reading would be simpler, but it would tie the verdict to the code under test again, which is what I want to avoid.

Edge cases: if the open fails I report it through ADD_FAILURE, still call sqlite3_close (the handle may be non-null on failure and closing null is harmless) and return an empty list. If a prepare fails, for instance a missing table, I report the table and sqlite3_errmsg and move on to the next table; the statement is null then, so only successful prepares need sqlite3_finalize. Because this is a separate connection, the dump probably sees only what has been committed; the callers should be checked to make sure they dump after committing. The value prefixes change from Qt type names to storage classes, which is fine since dumps are compared only against each other.

Elsewhere, the QSqlQuery and QSqlRecord includes go and charconv comes in; the sqlite3 header must be reachable from this file, which still needs a look. I am relying on Transaction exposing databaseFile(), as the helper will call it. The same move away from direct QSqlQuery use is happening in other tests and in the navigation code, which read through selectRows instead, and the transaction tests gain a check that REALs are read as stored through every road.

A test of the helper itself should pin down that two projects differing only in a REAL beyond the fifteenth digit, such as 9007199254740992.0 against 9007199254740991.0 or 0.1 against its neighbour, produce different dumps, that an INTEGER and a REAL of the same magnitude dump differently, and that a text column holding "0.10" keeps its text rather than becoming a number.